When a transfer ends while its host name is still being resolved, for example on timeout or cancellation, curl waits for the resolver to finish. That can take as long as the system resolver takes to give up, and it stalls every other transfer sharing the same multi handle and strand. Ending such a transfer should not block the others.

Right now apply_transfer_setup sets the URL and CURLOPT_NOSIGNAL, then forces a fresh, non-reusable connection with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. It says nothing about how curl cleans up when a transfer is torn down mid-resolve. With the threaded resolver, curl's default is to join the resolver thread when the easy handle is removed or cleaned up. That join runs inside the multi handle, on the strand that serves every other transfer, so one stuck DNS lookup holds up all of them.

CURLOPT_QUICK_EXIT set to 1L tells curl to leave the resolver thread to finish on its own rather than wait for it. It is a per-handle setting, so it belongs next to the other per-transfer options. It is simpler than moving cleanup off the strand or changing the resolver backend. The option needs a fairly recent libcurl, so the minimum libcurl version the build requires still needs a look. A detached thread may outlive the transfer, and I think that is acceptable. A test should point a transfer at a host whose resolution hangs, cancel it or let it time out, and check that a second transfer on the same multi handle keeps moving without waiting on the first.